The engine turns an out-of-memory exception from a host callback into a result code, but any other exception a host callback throws passes straight through the engine's C-style entry points and out to the host. That can tear down the caller. Every exception coming out of a callback should end in a result code, as bad_alloc does now. The test host needs a way to make its loader throw a non-memory exception so this can be tested.

Today the test host's loader can only fail one way: when throwOnLoad is true it throws std::bad_alloc, and the engine's handlers catch const std::bad_alloc& and map it to STITCH_E_MEMORY, except in destruction, where it is swallowed. Those handlers sit in creation, destruction and the composition driver and compositors. A host callback that throws anything else, such as a runtime_error, is not caught at these boundaries, so it would escape the engine. The engine side is being widened to catch (...) and still report STITCH_E_MEMORY. That needs a test hook that can throw something other than bad_alloc.

I am replacing the bool with a small enum, Throw, whose values are Nothing, BadAlloc and Other. A second bool would allow a contradictory state. With Other, onLoad throws std::runtime_error, so I need to include <stdexcept>. The existing tests that set throwOnLoad = true change to Throw::BadAlloc and keep their STITCH_E_MEMORY expectations. New tests should set Throw::Other and pin down the same outcome for SetPhotos and stitchAuto. They should also check that the progress report ends at 100 and that the grid stays empty.